A control can be adopted by a second parent while it stays in its first parent's children list. Nothing stops an adoption that closes a loop: a button could adopt the panel that holds it, or a form that reaches it only through children lists. Such a tree probably never finishes laying out or updating. Any adoption that would close a cycle should be refused and leave everything as it was: child counts, the child's parent link, and the layout. In scripts the refusal should be a script error that mentions "cycle". Self-adoption stays refused. All other adoptions are still taken.

AddControl links a child under an adopter. The adopter sets the child's parent link but does not take the child out of its earlier parent's children list. So after first->AddControl(panel) and second->AddControl(panel), first still counts the panel as a child, while the panel's parent link names second. The parent links and the children lists therefore describe different graphs. As far as I can tell, nothing checks whether the child already holds the adopter. A cycle can be built, and the recursive update and absolute-position walks would then run without end.

The obvious check is to walk up the adopter's parent chain and look for the child. That misses the case this shared-parent model creates. For the button, the chain is panel, then second. The first form holds the button too, but only through its children list. So the check has to go the other way. It should search downward from the child through the children lists and refuse if the adopter is reachable. In that search, "button adopts first" is refused, because first reaches panel and panel reaches button. "First adopts button" is taken, because the button holds nothing. "First adopts second" is taken, because second does not reach first. I'll expose this as WouldCloseCycle(child) on Control, so scripts and tests can ask the question directly. AddControl will call it before changing anything.

Edge cases. Self-adoption is already refused by its own rule, so I'll keep WouldCloseCycle answering false for adopter == child. The test expects exactly that: the check reports a cycle only when the adoption is refused and the child is not the adopter. The downward search can meet a shared node more than once, for example a panel under two forms. The invariant keeps the graph acyclic, so the search still ends, and I won't add extra state unless it turns out to be needed. A refusal must return before the parent link is touched, before the tab-order sort and renumbering, and before any counts change.

The script binding for AddControl has to turn a refusal into a script error whose text contains "cycle". A silently ignored call would be missed by scripts. After the error, the counts and the parent link must stay as they were, and a legal adoption must still succeed.

The test I want builds the two-form, panel and button arrangement fresh for each row of a table. It covers refused rows: the button adopting its parent, the second form, the first form, and itself, plus the panel adopting either form. It covers taken rows: a form adopting the button, adopting a fresh control under the button or the panel, and first adopting second. For every row the test checks WouldCloseCycle, IsChild, the controls count, and the child's parent link. It then runs two frames and checks that the button got an update order and that its absolute position follows its parent after that parent moves. That confirms the tree still lays out whichever way the row went.